The photo editor has several small behaviours around its side panel, zoom, layer opacity and window closing that nothing currently guards. F2 should hide and show the panel, and a panel that has been dragged off the window should come back to the window's edge when shown again. Entering a blank name for a new layer should add no layer. Zooming should grow the canvas while keeping it anchored at the top-left. Changing a layer's opacity should only change its alpha and should not re-prepare its picture. Any other transform should re-prepare it. Closing the editor with the window's close box should count as an edit: the stale result picture is removed, and the panel's hidden state is saved to the profile.

The editor is opened through frmMain::EditPhoto, and existing tests drive it through the photoEditorScript hook, with helpers like click, selectLayer, layerRows and waitForPaint. What is missing is coverage of the panel and the closing path. Those are the places where a regression would probably go unnoticed. A panel moved to an x of -5000 could stay unreachable. A whitespace-only name from the text prompt could become an empty layer. Opacity could trigger the expensive picture preparation. Leaving through the close box instead of a button could skip the cleanup of the old ResultPicture file. To drive this, the test needs frmEditPhoto to expose its panel, its opacity spin box and its canvas. It may need a look at what accessors already exist.

For the panel I check visibility after one F2, move it far off to the left, then press F2 again. I expect it visible with x equal to 0, so it is clamped to the edge rather than restored blindly. For the layer name, I queue three spaces as the text answer. The layer rows must still read exactly MAIN and Top Layer.

Zoom goes through Txt(6). At 150 the canvas should measure 1536 by 1152 and sit at the origin. I pin both the size and the position so that centring or drifting is caught. For opacity, I add a picture to MAIN and record the current object's Picture().cacheKey(). Setting the opacity box to 50 must give an Alpha() of exactly 0.5f with the same cache key. Changing Txt(4) afterwards must change the key, which shows the check is meaningful. The four Opt buttons should all be unchecked at that point. What they stand for is unclear to me from here, so I only assert their state.

Before opening the editor, I create an empty file at the result picture path to stand in for an old render. After e.close(), the file must be gone. The PhotoEdit/HidePanel profile value must be "0", since the panel was visible at the end. If the close path does not already do both, the editor's close handling needs to match the normal exit.